Several client sources and their tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: for example, "common/curl_handles.h" sits before "client/records/run_state.h", and "support/fault_env.h" comes after "support/test_relay.h". Many long expressions are wrapped at different points than the formatter would choose. The result is noisy reviews, where any real edit drags in unrelated whitespace churn. Bring these files back in line with the formatter's output so that later changes diff cleanly. Behaviour and test expectations must stay exactly as they are.

Several files have fallen out of step with the formatter. In the retry and HTTP POST test file, the includes mix "common/", "client/" and "support/" headers out of order. The table of retry cases and the attempts table are aligned with extra padding spaces. The call to http_post_with_retry is broken inside its argument list where the formatter would break after the "=", and the verbose-mode EXPECT_EQ is broken at a point where more of the expression would fit on the first line. The download tests and the transfer source that holds stream_and_hash, open_target and mirror_url show the same two problems: unsorted include blocks and argument lists wrapped earlier or later than the formatter would; the end-to-end tests show only the wrapping problem. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I want to run the formatter over the affected files and take its output as it is, not hand-tune the layout. Hand-wrapping is exactly what produced the inconsistency, and the next run of the tool would undo it anyway. Sorting the includes alphabetically within each block is safe here because the headers appear to be self-contained. "client/protocol/relay_transfer.h" moving ahead of the "common/" headers, and "platform/directories.h" moving after "client/records/run_state.h", should not change compilation. I will still confirm that everything builds after the reorder, since a header that silently relied on an earlier include would show up only then.

The main risk is in the string-concatenation expectations. Examples are the "Sending request to ..." verbose output, the "Digest mismatch for ..." message, "Error opening file for write: ..." and the long find() in FileNameRules. Re-wrapping must move only the breaks between + operands and never split or merge a literal. I will compare each rewrapped expression against the old one, token for token, so that every newline and separator in the expected text is kept. The same care applies to the Status::failure call with CURLE_FAILED_INIT and to the ternary in open_target. Both keep their operands and their order, and only their line breaks move.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. RetryUrlTest, HttpPostTest including the seven-attempt abort messages, DownloadFileTest and EndToEndTest should all pass unchanged with the same expected strings. A further check is that a second formatter pass over these files is a no-op.